When no support address is configured, the error dialog still offers the "Supporto" button and sends the report to a hard-coded fallback address. Nothing should be mailed to an address nobody chose. Without a configured address, the support button should be unavailable.

Right now frmShowException::supportEmail reads Configuration/SupportEmail and falls back to a built-in address when the setting is missing. So supportMailUrl always builds a mailto link, and cmdSupport is always clickable, even on installations that never configured support. The cause is that default value. I'll make the default an empty string. I'll also trim the value, so a setting that holds only whitespace counts as missing. I could keep the fallback and just hide it, but the address would still be made up. The cleaner fix is to treat "no address" as a real state. In the constructor, cmdSupport gets enabled only when supportEmail() is non-empty, with a short comment explaining why.

supportMailUrl may still be called with an empty address. I should check what it produces in that case, and check any other caller of supportEmail. The existing test that asserted the default address has to change. It should clear the Cobrelle settings and then check two things: supportEmail() is empty, and the cmdSupport button found on a freshly built dialog is disabled.